A built scenario program can only run the scenario compiled into it. We want to hand users a single builder file with a scenario's texts attached to its end. At start the program reads its own file and uses the attached scenario when there is one. A packing tool also needs to find the builder that sits beside it. For both, the platform layer has to report the full path of the running executable, not only its directory, on POSIX and on Windows. Failures must still be reported the same way as today.

On POSIX, program_directory reads /proc/self/exe with readlink. It starts with a 4096-byte buffer and doubles the buffer while the result fills it. When readlink fails, it throws FileError with kErrPathFileAccess. Once it has the whole path, it cuts the path at the last '/'. The root directory comes back as "", and a path with no slash comes back as ".". The full path exists only inside that function and is thrown away. The start code, which looks for a payload in its own file, and the pack tool's default-template lookup both need that full path. So Platform gets a pure virtual executable_path, documented to throw FileError when the path cannot be found.

I split the readlink loop out into executable_path, which returns the full string. program_directory then calls it and keeps its own slash handling, so the results for directories do not move, including the root and no-slash cases. The error message still reads "cannot find the program's directory", although it now also comes from the path query. I leave it as it is, because callers such as default_template print e.what(). Win32Platform can return its module_file_name directly. The recording test platform needs a settable executable field. Everything that derives from Platform has to implement the new method, and I should check for any other subclasses. The rest is formatting only: the FileError throw is rewrapped, show_window collapses onto one line, and an indentation shift appears in the madvise comment in allocate_pages.

Tests should pin down that program_directory returns the same results as before. They should check that executable_path on POSIX is a real existing file whose parent is program_directory. Start-up tests using RecordingPlatform can then point executable at a packed file, a damaged file or a plain file.